The column reader behind read_xy and read_csv is told twice which format it reads: once as a comma flag and once as a separate tokenizer argument. Nothing stops the two from disagreeing, such as a comma reader paired with the whitespace splitter. I want the format to be chosen in one place only, so the pairing cannot go wrong. Both loaders must load exactly as they do today.

Right now read_columns takes two template arguments. The first is the bool Comma. The second is a Tokenize function pointer whose type is the Tokenizer alias. read_xy passes false with whitespace_tokens, and read_csv passes true with csv_tokens. The two arguments always travel together, so the second one is redundant. It also lets someone write a mismatched instance. I plan to keep only Comma, drop the Tokenizer alias, and pick csv_tokens or whitespace_tokens at the call to add_row with a conditional on Comma. Both tokenizers take the same arguments and return a std::size_t count, so a plain ternary works. Comma is a compile-time constant, so each instance still calls exactly one splitter, and a separate if constexpr branch would only duplicate the add_row call. After this, read_xy and read_csv pass just the flag.

Blank and comment lines are still skipped before tokenizing, and the three-token buffer stays the same. The bit-mask tokenizer's next() in another file is being reshaped at the same time. Its end-of-input condition now uses <= against chunk_size instead of <, so its edges need their own check. Tests should pin down that whitespace and comma files give the same x, y and e as before. They should also cover a token that crosses a window boundary, a token of 64 bytes or more, and input whose length lands exactly on a window boundary.